Files from the server whose names have leading or trailing blanks, or a ":", are refused today, although they are ordinary file names. They should be accepted. Names that could leave our folder, or that hold control characters that garble logs and listings, must still be refused.

At present isSafePathComponent refuses an empty name, "." and "..". It refuses any name that differs from its trimmed form, and any name containing "/", a backslash, NUL or ":". The trimming test and the ":" test turn away real server file names with no gain. Those characters cannot climb out of the folder the way a separator or ".." can. At the same time, NUL is the only control character it refuses, so a newline or tab in a name still reaches log lines. I'll drop the trimming test and the ":" test, and refuse every character of category QChar::Other_Control, which covers NUL too. Separators, ".", ".." and the empty name stay refused.

The header comment no longer names version numbers, because version text has its own check just below it. Callers that pass version text to isSafePathComponent still need a look, since it is now looser. Edge cases follow from this. A name of a single blank, or " .. ", is now accepted, because it differs from "..". A test should accept "a b", " a ", "a:b" and " ". It should reject "", ".", "..", "a/b", a backslash, and names with NUL, tab or newline.